The hidden browser still offers a blocking way to load a page: a call that runs its own event loop on the UI thread until the page arrives, a time-out passes or an abort check fires, plus a matching variant for a page's own script. Nested waits like that on the UI thread are fragile. The page's real contract is simpler. Every navigation completes exactly once with its own page, whether it loaded or failed. The blocking calls should go, and the browser's tests should check that contract directly: loaded pages, redirects, posted forms, refused connections and refused certificates.

Today HiddenBrowser has fetch and runScriptAndWait, both thin wrappers over a private waitFor. waitFor spins a QEventLoop on the UI thread. It quits on the documentComplete that carries its ticket, on a deadline timer, or on a 100 ms poll that notices a superseded ticket or a true abort(). If no ok page came and its ticket is still the current one, it triggers Stop on the page. It returns the HTML only when the completion was ok, so a failed load, a time-out and an abort all collapse into nullopt. The real mechanism underneath is already ticket-based: navigate and runScriptNavigation return a ticket, and the page arrives through documentComplete(ticket, ok, url, html).

The trouble is the nested loop. Anything that calls fetch re-enters the event loop from whatever it was doing, with timers and other signals firing underneath it. The abort polling and the Stop on time-out are policy that belongs to whoever is waiting, not to the page wrapper. A caller that wants a bounded, abortable wait can build it on the ticket and the signal. So I am removing fetch, runScriptAndWait and waitFor from the header and the source, together with the QEventLoop include there. navigate, runScriptNavigation, currentTicket and documentComplete stay. Any remaining callers of the removed functions still need a look and must move to the ticket form.

Most changes land in the browser's tests, which lean on fetch everywhere. I do not want them to keep a nested-wait helper that pretends to be part of the product. What they need is a small local helper that runs the event loop until the completion for a given ticket arrives, much as a worker waits for its page. It keeps the 20000 ms bound the tests already used, so a navigation that never completes fails the test instead of hanging it. The helper returns whether anything completed at all, plus ok and the HTML. That way a test can tell "completed as failed" apart from "nothing came", which nullopt could never show. A thin load wrapper takes an address and optional post data and goes through navigate.

The tests then state the contract. The first page, a page after a reset and a redirected page each complete ok with their own content, and the second page never contains the first. The form post records the exact body, and the page's detail(0) script completes through runScriptNavigation. Fifteen rounds of reset then navigate are never lost. The superseded slow navigation still never shows up among the completions. A load refused on port 9 of loopback now must complete and must not be ok. The untrusted-certificate case is renamed. It checks that the navigation completes as failed, which replaces the old elapsed-time check, and that lastFailure is not empty.

The time-out-and-abort test goes away entirely, because the behaviour it pinned was waitFor's own. The browser no longer times out or aborts anything, so there is nothing of the browser left there to test. That also drops the test file's uses of atomic, condition_variable and mutex, and it gains a QEventLoop include for the helper. QElapsedTimer and the gate stay for the superseded-navigation test.

One edge to watch: the helper connects to documentComplete only after navigate returns. That is fine only if the completion always arrives later, through the event loop, and never synchronously inside navigate. The existing onLoadingChanged path reads the HTML asynchronously before emitting, so this probably holds. The many rapid reset-then-navigate rounds would expose it if not.